When a verification run between two folders is interrupted, starting it again means reading every file pair from the beginning, even the ones already proven equal. On large trees this wastes hours. Users want to pick up an unfinished run with the same folders and options. Pairs already confirmed, and unchanged since, should count without being re-read. The window should make clear how much was carried over.

Today VerifyRequest describes a run by its folders and options, including checkFile for checksum-list mode. It has no way to say "continue the last attempt," so every run starts cold. VerifyCounters tracks matches, unreadable pairs, skipped entries and overallBytesDone, with signed 32-bit counts and double sizes because that is how the window shows them. I am adding a resume flag to the request, defaulting to false so existing callers keep their behaviour. I am also adding two counters, resumed and resumedBytes. Carried-over matches then stay separate from freshly read ones, and the bytes that were skipped still feed overall progress.

The rest of the work lies elsewhere. The engine probably has to write a journal of proven pairs as it goes. On resume it must check that the folders and options are the same, then re-check each file's size and modification time before trusting an entry. A changed file must be read again, not counted. Whether checkFile mode journals too still needs a look. Tests should pin down three things. An interrupted run that is resumed counts its journaled pairs under resumed and does not read them. A file changed after the interruption is read again. A resume with different options ignores the journal.